The desktop window has no keyboard shortcuts for getting around. Opening the city list, reaching settings, backing out of a screen and quitting all take the mouse. Desktop users expect a few common keys to work. Ctrl+L should open the city list over the current page. Ctrl+, should open settings on top of that list. Escape should close whatever screen is on top. Ctrl+Q should quit. A shortcut should do nothing when its screen is already up, or while a dialog is showing or a page is still loading.

Screens open only when the user taps buttons. The page's `menuButton` brings up the CityList screen, and that list's "settingButton" opens Setting over it. There is no window-level way to reach them from the keyboard. The simplest faithful route is to drive those same taps from the desktop, so each shortcut goes through exactly the path a click takes. I will add `openCityList` and `openSettings` as invokables on `Desktop` for the QML window's shortcuts to call. Building a separate screen-presenting path would drift from what the buttons do.

The guards matter. `openCityList` should bail when there is no current page, when any screen is already open, when an alert is shown, or when the root has a pending page. That makes a repeated Ctrl+L a no-op instead of stacking a second list. `openSettings` reuses `openCityList` and then taps the settings button. It does that only if the top screen is a CityList and it is the only screen, so Ctrl+, from the bare page ends with two screens. Escape and Ctrl+Q are bound in QML, probably as shortcuts that close the top screen and emit the engine's quit. That part still needs a look.

The test should pin down the full round trip on a real window, with location permission preset so the page settles. Ctrl+L gives a CityList on top. A second Ctrl+L leaves the count at 1. Escape gets back to zero screens. Ctrl+, from the page yields Setting on top with two screens. Escape twice unwinds through CityList back to zero. Ctrl+Q fires `QQmlEngine::quit`.